A MIDI file can put more messages on one sample than the plug-in takes in a single render cycle. A flood of note-ons on one tick, several tracks meeting on one tick, fine ticks that round onto one sample, or a long system-exclusive message can all do this. The render should refuse such a file up front, with an error that gives the sample, its time and the limit. It should not lose or shift messages. The kit named with --kit should also keep playing when the file carries its own program changes. The tests should pin this down, along with the reader's running-status, tempo-map and note-ending rules, and the report of unassigned keys, including key 0.

The reader parses the file into messages timed in ticks, builds a tempo map, and turns ticks into samples. When a held note is struck again, it places a note-off first. The tests check exact placement, but nothing stops one sample from holding more messages than the plug-in's render cycle accepts. The linear-time test even makes 100,000 strikes of one key on one tick, which is 199,999 messages on sample 0. If the plug-in's cycle takes 131,072, that file cannot play as written. It now has to be refused, so that test drops to 65,536 strikes. Those give 131,071 messages with the note-offs, which still fits in one cycle and still exercises the quadratic-risk path.

I want the reader to take the cycle size as a setting instead of a hard-coded value. The tests can then build a four-cell cycle and show each way a sample fills, with the default settings standing for the plug-in's real cycle. Spilling the excess onto later samples would quietly change timing. Dropping it would lose notes. Refusing with "N messages fall on one sample, at T s (sample S): more than the L a render cycle takes" tells the user what to fix. System-exclusive messages need a separate wording, because one of them takes a place for every 18 bytes. A 40-byte message takes three places, so two notes and that message are 3 messages that fill 5 places. On refusal the message list must be empty and nothing counted as left out.

The same settings carry an optional program. The render job passes the program of the kit that --kit names, so the file's own program changes are left out and counted in programChangesLeftOut. One program change then stands in on the first sample. That replacement is a message too. A file holding a program change and three keys exactly fills four cells. Four keys plus the injected change is one too many. The flood cases check the same thing at the real limit. A program change before 65,536 strikes is exactly 131,072 messages whether or not the file's change is swapped, and one more key makes 131,073.

Several cases that lead into a full sample need checking. Three strikes of one key make five messages with the two note-offs. Two tracks meet on one tick. At 100 microseconds a tick is a twentieth of a sample, so a note after 1000 ticks and four notes one tick apart all land on sample 50. I am also adding placement cases. In the first, a note-off written after a repeated strike on the same tick comes first and is the only one. The second checks that running status carries on after a text event, a system-exclusive message and a tempo change. The third checks that tempo changes from all tracks form one map ordered by tick. The fourth checks that notes are told apart by channel and key, with each track ending only its own held notes.

The drum-map render test gains key 0 as a key with no instrument. This makes sure the unassigned-key report counts it, and that a restored map assigning 0 and 35 to the bass drum removes both from the report.

Outside this file, the render job now reads the kit program before the MIDI file, and the reader probably gets its cycle size from the host's MIDI intake. I will still look at how that limit is defined there, so the default settings match what the plug-in actually accepts.